When the About box is open, a notice or question about the settings switch can appear behind it. The About box stays on top of other windows, so the notice is hidden while it waits for an answer. The program then looks stuck. Message boxes should open over whichever of the program's windows is in front, including the always-on-top About box. When none of the program's windows is shown, the box should open on its own rather than attach to a hidden window.

MessageBoxNotifier is told which window to parent its boxes to through setParentWindow, which in practice is the settings window. I think it probably keeps using that window as the owner no matter what is in front. The About box (TAboutBox) stays on top and is opened from the settings window. A box owned by the settings window therefore lands beneath it. If the settings window is hidden, the box is attached to something the user cannot see.

I would rather not make every caller pass the right parent. The notifier can work out the owner each time it shows a box: the program's window in front, preferring the About box while it is open, and the settings window only while it is shown. If nothing is visible, the owner is null and the box stands alone. I expose this as ownerWindow() so it can be checked directly. Parenting alone may not lift a plain QMessageBox above a stay-on-top owner on every window manager. So keepAboveOwner gives the box Qt::WindowStaysOnTopHint. The call sites for questions and notices still need a look so that all of them use both.

The test pins these steps in order. With the settings window given to the notifier but hidden, ownerWindow() is null. Once that window is shown and active, it becomes the owner. After the About box opens, the owner becomes the About box; this needs QTRY_COMPARE because activation is asynchronous. A box prepared with keepAboveOwner has the stay-on-top flag. After both windows close, the owner falls back to null.